The timer interval for a given step multiplier, and the number of ticks that make one logic step, are hard-wired inside the timer and step code. Other code, such as the settings or setup dialog and tests, needs to work out the interval for any multiplier. It also needs the tick count, and both must stay consistent with what the game uses.

Right now armTimer computes the interval inline as stepMultiplier * 10000.0 / W * 0.125, cast to int, and passes it to setTimer. Separately, the step code resets ticksToStep to a literal 8 divided by stepMultiplier. Nothing outside can ask for the interval without copying the formula, and the 8 shows up as a bare number. I'll pull the formula into a function that takes the state and an explicit multiplier, so a caller can ask about a multiplier other than the current one. It will be declared in the header next to armTimer. I'll also give the 8 a named constant there.

armTimer just calls the new function with state.stepMultiplier, so behaviour doesn't change. The arithmetic stays identical: same order, same truncation, still dividing by state.W. Whatever W could be before still applies. A test should check that the interval matches the old formula for several multipliers and W values. It should also check that ticksToStep still equals 8 divided by the multiplier.